vornic-host's words about a failed output are too coarse. A stream stopped by the user's Ctrl-C or SIGTERM reads like a receiver time-out. A file's time-out is blamed on a receiver instead of its disk. A pipe with no reader, or a server's own refusal reason, is never told. After a failed file write the summary just says the file "holds fewer" frames, and a broken .mp4 looks merely short. Streaming addresses should also read schemes in any case, refuse a bare ':' with no port and bogus bracketed IPv6 hosts, and say plainly when rtmps:// cannot work for lack of TLS. Quoted text must never steer the terminal.

Today a failed stream is described by StreamErrorText alone, one sentence per error code, so the wording only knows the code. A kStreamTimedOut caused by the user's signal interrupting a blocked write reads the same as a receiver that went silent. For a file the same words talk about a receiver when the real culprit is a frozen or very slow disk. A pipe that nobody reads fails to open with no hint why, and when an RTMP server explains its refusal, such as "Already publishing", the user never sees it. The cause is that the sentence builder gets a bare code and nothing else about the failure.

So I want a small StreamFault value that gathers what the run learned: the error, the OutputKind, how the first signal is named ("interrupted", "ended by SIGTERM") or empty, whether any bytes were handed to the output, whether the pipe lacked a reader, and the server's words. StreamFaultText turns that into the tail after "the stream to X ". A time-out with a signal is the signal's doing. For a file it reads "while the disk holding it did not take the writes". Otherwise it reads "while the receiver had stopped taking it" if the output took bytes, and "before the receiver answered" if not. Only the time-out is reattributed. A kStreamStalled that came before the signal stays the receiver's fault, and the test pins that case. I keep this a pure function taking a struct rather than adding more parameters to StreamErrorText, because it has too many inputs and stays stateless.

The video frames note needs the same treatment. VideoEndNote now says a failed file "holds fewer" without knowing how many. The run can read the file back, so it should pass what it found as FileFrames: read, with a count; not read back whole, giving "at most these"; or unplayable. An unplayable .mp4 gets its own sentence, since its index is written last and is lost, and it points to .mkv or .flv, which keep what was written. Pipes keep "may be lost". Streams, whole runs and outputs that were handed no frames say nothing. BytesWrittenText is unchanged, so that test just loses its video-note column.

For addresses I want schemes matched in any case, including FILE:. RTMPS:// should also be checked for its stream name like rtmp://. rtmps:// is accepted only when the system's libavformat can write it, so the test asks AvformatWrites("rtmps") and expects either acceptance or a sentence saying FFmpeg was built without TLS. A ':' with no port after it gets "lacks the port after its ':'". Bracketed hosts must be something the system reads as IPv6. "[::ffff:127.0.0.1]" passes, while "[:]" and "[1:2:3]" fall under the host-name sentence.

Escaping moves out of the option sentences. They now quote the text as given, and a separate Escaped applies at print time. It shows C0 controls, DEL and the two-byte UTF-8 C1 controls as \xNN, so an ESC-CSI sequence or U+009B cannot steer the terminal. It keeps other UTF-8 such as é, no-break space and en dash, and leaves a truncated lone lead byte as it is. Printing every sentence through it means server words and option text are both covered.

The tests should fix each of these sentences exactly. Among them are the stall-versus-interrupt case, the server quote, the pipe without a reader, each FileFrames state (the unplayable one with and without mp4), the zero-frames case, and the case-insensitive and TLS-dependent address cases. The printing sites, the file read-back and the pipe detection elsewhere still need a look to make sure they fill these fields.